When an export is cancelled while the saved file is being checked, the new file has already replaced whatever was at the target. Today the user is told nothing, exactly as if the export had never happened. A previous export at that path can be silently overwritten, and the user may think the old file is still there. A Cancel that stops the write before the file is in place should stay silent. Once the file is in place, the user should always be told, with a warning that the check did not finish.

Right now, ExportTask::run copies a cancelled check into writeResult: when checkResult.report equals exportCancelledText, it sets writeResult to that text as well. makeReport then returns an empty, hidden report whenever userPressedCancel is true or writeResult is the cancelled text. So a Cancel during checking looks exactly like a Cancel during writing. But by the time checking starts, the file at the target is already the new one. That is the real fault: the code decides silence from the Cancel button, not from whether the target changed.

I stop mirroring the check's cancellation into writeResult. An empty writeResult then means "the new file is at the target", whatever the check did. makeReport branches on that. If writeResult is non-empty, the target is as it was, so the old rule applies: stay silent on Cancel or the cancelled text, otherwise report "Export failed". If it is empty, always show a report. When the check was cancelled, that report is a warning titled "Saved, but not checked", saying the file is in place but was never compared with the edit. A Cancel pressed after the check completed now falls through to the normal "Saved and checked" report instead of hiding it. The job's header comments need updating to say silence applies only before the file is in place.

The tests pin down four things. A stopped check leaves writeResult empty. A previous file at the target really is replaced. makeReport returns the same warning title and exact message for both values of userPressedCancel. The window-level test has a race: with no file at the target, there is no report; otherwise there is exactly one report, "Saved, but not checked" or "Saved and checked".